When the user picks a database to import last year's assessment from, and the file lacks one of the expected tables, the prompt only says "Incorrect File Selected!" and asks whether to continue. It names neither the file nor what is wrong with it. The user cannot tell which file was rejected or why. The prompt should name the chosen file and the missing table, and still ask the same yes/no question about continuing the import.

In openLastYearDatabase the loop opens the chosen path with dao::Workspace and then opens each of info.markerTables as a table recordset to confirm it is the right kind of database. If a dao::Error is thrown, the database is closed. Some errors return std::nullopt. Any other error falls through to a msgBox that shows the fixed kWrongFileQuestion text under info.wrongFileTitle. Yes retries the loop and anything else returns nullopt. Nothing in that message is tied to the actual failure.

I want to keep track of which marker table was being opened when the error was thrown. I'll declare a string before the try and set it to the table name just before each openRecordset, so after the catch it holds the culprit. I'll split the old constant into its first and last lines. The middle line is built from common::PathForMessage(path) and that table name, since the path and table vary and can't be folded into a constexpr. The question still uses vbYesNo and the same title, and the handling of the answer stays the same.

There is an edge case. If openDatabase itself throws and the error still reaches the prompt, the variable is still empty. The middle line would then end with "no table ." I should check which errors can reach the prompt in that case. Retries are fine because the string is declared inside the loop and starts empty each time. I should also confirm PathForMessage exists in common with a string-compatible signature. A test should pin down that a database missing the second marker table produces a prompt naming that table and the path, with the first and last lines unchanged.